Long proxy entries in a list file get chopped apart. The reader takes every line in pieces of at most 258 bytes and reads the rest as further lines, so an entry with a scheme or a login (a SOCKS5 login alone may carry two 255-byte fields) turns into several broken rows. Such a line should come in as one row, so it is either accepted or refused as a whole. Memory use should stay bounded, and plain lines should keep their current behaviour.

Today `ListLineReader::Next` reads bytes until it has taken `kListPieceBytes`, with the line end counted, or until it meets LF or EOF. It keeps text only up to the first NUL, and it counts the NULs a piece begins with so they can be written out. Every line goes through the same cut, plain or not. That suits the old `host:port [comment]` grammar, but an entry with a scheme, a login or a long host can run past 258 bytes, and its tail then shows up as separate rows. I plan to move the byte loop into a `ReadPiece` helper that takes a byte limit and a separate bound on how much text to keep.

I won't raise the cut for every line, because plain entries should keep splitting as they do now. Instead, after the first piece I look at its first field. If the field runs past the cut, contains "://" or '@', or parses as a non-plain `ProxyAddress`, the rest of the line is read too. Blank lines and comments stay cut. A piece that already ended at LF, at EOF or at a NUL probably stays as it is. Only `kMaxEntryBytes` plus one piece of text is kept, so a huge line still costs bounded memory while an entry too long to check still reads as too long. The fuzz model needs the same rule, and tests should show that a long login line becomes one row, a long plain line still splits, and kept text stops at the bound.